Git push and pull can hang indefinitely when the remote stops responding, and nothing can cancel them. They should give up after a long stretch with no output from the remote, honour a cancellation request, and not hold up local disk work while they wait.

Today git_push and git_pull go through run_dropping_output like every other write command, so they have no stop token and no limit on how long they wait. Off the loop, every command first takes one of the two disk slots in OffLoopWorkers. A stalled push would therefore hang its worker and also keep a slot that listings and local git need. I'll route both through run_remote_git with a std::stop_token. As I understand it, that helper ends the process when the remote goes quiet for long or when a stop is requested, though its exact behaviour still needs a look. I'll drop its output and keep the expected<void, string> shape.

The header gets defaulted stop parameters so existing callers still compile. The command table needs a StopArg decoder that hands over call.stop. It also needs a waits_on_network flag so push and pull skip the slot semaphore. A test should check that only git_push and git_pull carry waits_on_network and that every git command runs off the loop.